In the window-results test, the handle returned by ShowChildWindow("Ciclo") is kept in a local variable that is only checked for null at the very end. That check tests nothing the test is about, and it makes the test harder to read. The test should open the cycle window and check only which results it reports.

resultsSayWhereTheyComeFrom opens the "Ciclo" child window and stores the returned QWidget* in cycle. It then reaches every window through FindChildWindow, inside the note lambda, which reads the LRisultati label. The only other use of cycle is a QVERIFY(cycle != nullptr) after the last comparison. By then the note("Ciclo") calls have already dereferenced the window's label, so a null window would have failed the test much earlier. The trailing check adds nothing, and it puts the reader's attention on a pointer the test otherwise ignores.

I'll call ShowChildWindow for its side effect only and drop both the variable and the final QVERIFY. If ShowChildWindow is marked nodiscard, ignoring its return value might trigger a warning, so that needs a look. Moving the check up to just after the call was another option, but what the test means to pin down is the text of each results note, and those comparisons stay exactly as they are.